The decoder now has to save mail files for rule forwards and answers, but the helpers that give a save path (the "Mdd" date folder and the Storage/<account>/Mails/<MDD>/<hex> file path) live with the compose window's draft saving. They should be usable without the draft-saving part, and existing callers should keep working.

Today the draft-saving header declares MailDateFolder and NewSaveMailPath next to FileStoredMail and TrackingConfigured, and its source file defines them. That source also reads the registration id and the tracking host, so code that only wants a storage path has to take in all of draft saving. The rule-answer filing that the decoder job will call needs exactly these two helpers. I move the declarations next to WriteFileAtomically in the MIME builder header and the definitions into that builder's source, inside mt::compose. It already has GetMailFilePath-style file handling and no draft state, so it is the natural lower layer. I do not copy the helpers, because two copies of the path rule could drift apart.

To keep every current caller and test compiling, the draft header includes the builder header instead of each caller changing its includes. I still need to check that the namespace seen by existing callers matches mt::compose. Tests should pin the folder for 7 December as 1207 and for 5 March as 305, plus the path shape with 32 upper-case hex digits.